Every export or import dialog opens in the folder of the open table's file (or the table folder when there is none), even when the user keeps spreadsheets somewhere else. Someone who exports a CSV to a separate folder and then imports it back has to browse there again each time. The next export or import in the same run should open where the last workbook or CSV was picked. The first dialog of the run keeps today's folder. The comparison dialog picks a table, so it stays in the table's folder.

Today exportTable and importTable both pass folder() to the files_ dialogs. folder() cuts the file name off ws_.openedPath. The only thing carried from one dialog to the next is type_, which each command sets from the chosen file's type. So the type choice sticks for the next dialog, but the folder never does, and a user who works in a separate spreadsheet folder gets sent back to the tables every time.

I'll store a lastFolder_ in TableExchange. It is the chosen file's fsPath with its file name removed, cut the same way folder() cuts openedPath. exchangeFolder() returns lastFolder_, or folder() while it is still empty. A remember(file) helper sets both type_ and lastFolder_ so export and import update the two together. I'm not changing folder() itself because the comparison's dialog also uses it and has to stay in the table's folder. Export remembers the file right after the dialog returns, before it checks whether the file is the open table. So even a refused export moves the next dialog to where the user was looking, and I think that is right. A cancelled dialog returns NotChosen early and leaves lastFolder_ as it was. The state lasts only for this object's lifetime, which is probably one run of the program. The header comment describing where dialogs start needs rewording to match.

The test should export to a CSV in a separate temp dir, then cancel an import, an export and a compare. The recorded dialog folders should be the table folder, then that temp folder for the import and for the next export, and the table folder again for the comparison.